An INI document can only be filled by reading a file, and its serialized form only exists by writing one to disk. I want to load a document from text already in memory and to get the exact text Save would write, without touching the file system. This matters for embedded defaults, round-trip tests, and previews. The document's file name should be kept.

Load currently reads the file into a string and then parses it inline. That step skips a leading byte order mark and sets byteOrderMark_, splits the text into lines, trims a trailing '\r', and calls AppendLine with the current section. Save builds the output inline as well: the BOM if flagged, then each line's Text() followed by "\r\n", passed to ReplaceFileContents. Both pieces of logic are already there, just locked inside the file paths. So I'll pull them out as a public Parse(string_view) and a const Text(), and make Load and Save delegate to them. That keeps one code path and guarantees Text() matches what Save writes byte for byte.

Parse has to start from an empty document, so it calls Clear() first. That puts the reset inside Load's path too. I still need to check that Clear resets byteOrderMark_ and does not drop fileName_, since the header promises the file name stays. Tests should cover: a BOM round-trip, CRLF input coming back unchanged, and a second Parse replacing the earlier content instead of appending to it.